The test for launching against a data folder the driver holds proves too little. It checks that the refusal arrives within 3 seconds and that no socket file appears. The time bound can fail on a slow machine. A missing socket file does not show that the launch kept away from the socket. What matters is that a refused launch never asks a program already listening there to show itself, because such a request would get through at once instead of the launch being refused.

Today the test takes the folder lock as the driver, calls `SingleInstance::claim` and expects the exact refusal message naming the driver and this pid. It then asserts two things: the call took under 3 seconds, and `SingleInstance::socket_file` does not exist afterwards. The first assertion stands in for "did not wait for a desktop program to answer", but it is a timing bet. The second only says the launch did not create a socket. It says nothing about whether the launch tried to connect to one. With nobody listening, a connect attempt fails quietly, so a launch that "knocks" before refusing would still pass.

I make the knock observable instead. Before claiming, the test binds and listens on a non-blocking, close-on-exec Unix socket at the socket path, exactly where a desktop program would be. After the refusal, `accept` on that listener must fail. A connection the launch opened and even closed again would probably still wait in the backlog, so it gets caught. Because the test now puts a socket file there itself, the file-absence check has to go. The elapsed-time bound becomes a loose 60-second guard against a hang rather than a claim about speed. The path is copied with room for the terminator, and the temp dir path has to fit in `sun_path`. The listener is closed at the end.